When a clean moves an item to the cloud drive, the local copy is removed right after the upload's receipt matches, and nothing records that item first. If the app crashes or is killed during that removal, the file or folder on this Mac can be gone, or half gone, while no history row says where its cloud copy lives. Moves into the quarantine are already recorded before they happen. Cloud moves should get the same protection: the engine should record them first, be able to stop them, and settle them correctly after a crash.

Today the executor's Run has a beforeMove hook, and the engine uses it to record a quarantine move as pending before the item moves. moveToCloud, reached through cleanItem, re-checks the item, uploads it, and checks receipt.matches(path). Then it calls Remover::remove straight away, with no hook. The deletion step has no pending record behind it, and the engine has no say in it.

I'll let moveToCloud take an optional callback that receives the outcome the item will have once removed: status done, with storedPath set to the "cloud:<id>" value it already holds. The callback runs after the receipt matches and before the removal. In execute I'll wrap run.beforeMove in this callback with the item's position, so the engine keeps a single hook. I won't add a second Run member. The callback passes through cleanItem, and both parameters default to empty so other callers keep working. If the hook answers stop, the local copy stays. The item fails with "Uploaded, but kept on this Mac: the clean stopped" and keeps its stored path. execute still finishes the tracker and calls afterItem for that outcome, then breaks. The unified hook has to say in its comment that it now serves both cases.

Recovery needs its own rule. For a quarantine move, OperationStore::settled checks whether anything sits at the stored path. A cloud ID isn't a local path, so for a pending item with cloudItemID it should look at item.path instead. If nothing is there, the item is done. If something remains, the removal was interrupted: the item fails with "Uploaded, but not fully removed: the clean stopped" and keeps its stored path.

Tests should pin down four things:
- the hook fires only after a matching receipt
- a stop keeps the file, fails the item and ends the loop
- a proceed removes the file
- settled reports done or failed depending on whether the local path still exists